On the factory checksum screen, the check word is printed as "0x" plus four hex digits in the large font. That text is wider than the framed field, so it does not fit. The check word should show in full and readable inside the field. The keyboard test's key codes should still use the large font.

Right now FAC_ShowInField clears the inside of kFactoryFieldFrame and switches to the large font through TXT_UseFontLarge. It draws the text centred, puts the previous font back, and refreshes the frame. Both callers go through it: the keyboard test that shows key codes, and showWord on the checksum screen. The hard-coded large font is what causes the problem. "0x%04X" in the large font is wider than the field.

I could shorten the string or shrink the frame. But the field and the prefix are fine, and only the font is wrong for this one caller. So the font becomes a parameter, and the function selects it with GUI_SelectFont. The restore stays as it is. The header needs gui_font.h for GUI_Font. The keyboard test passes &FontLarge and keeps its current look. showWord passes &FontNormal, with a comment giving the reason. The text.h include is probably no longer needed in the implementation file. Any other callers still need checking. A test should confirm that the previous font is restored, and that a four-digit word like 0xFFFF fits inside the field in the normal font.